Game objects such as bosses, weapons, pickups, scenery and the stage clock each read the current tick on their own when they draw, update, start or reset. Nothing lets a caller fix the moment a frame runs at, so one frame can see different times from different objects, and tests cannot state plainly which time a step runs at. The caller should supply the current tick for every time-dependent step. The whole game should agree on one time per frame. This boss pixel test should follow the same contract.

Today this test drives the roster and the stage-one final boss by calling Reset, Start, Draw and Update with no time argument. Each call presumably reads the global tick behind the fake clock_. That works while a single clock is shared, but it hides the dependency. I am threading the tick through these entry points as an explicit first argument: Reset(ticks), Start(ticks, index), Draw(ticks) and Update(ticks). The test's DrawBoss helper and its two tests must then pass clock_.Ticks() at each call. The same goes for the Bboss02 that is cast out of roster_.GetBoss(1) before boss.Start.

I could have had the helpers read the clock themselves, or added overloads that take no tick. Either would bring back the hidden read I am trying to remove. Passing clock_.Ticks() at the call site keeps the test's timeline visible. It also means the boss sees exactly what the fake clock says at that moment. In DrawBoss, Draw and Update get the same value because nothing advances the clock between them, so their behaviour should not change.

At the same time the app headers move to core, so the includes for main_window.h and registry.h change from app/ to core/. The other pixel tests need the same edits: weapons, moons, knights and lboss04. Some of them also move scene_audio.h to audio/, and the pickups test builds a ShipLifeOf for TakeRing. The assertions themselves stay as they are. They still pin down three things: nothing draws outside battle, the first boss draws at its place and turns translucent after a hit, and Bboss02's core, shields and barrier appear where they should at the entry tick. If those still pass with the explicit ticks, the plumbing preserved the timing.